A book whose text reads right in no single encoding, such as one joined from a UTF-8 part and a Windows-1251 part, must be kept as it came. Today pre-formatting can still rework it and spoil the UTF-8 bytes, though the message promises they stay. A cleared editor also still carries the old book's encoding and reading state into a new text. A new text should save as Windows-1251, or as UTF-8 where Windows-1251 cannot hold it.

In this file, preformatEditor sets the caption and progress bar and goes on to rework the editor's text whatever was loaded. The RichTextBox knows when a text reads right in no encoding: readingDoubt() is then non-empty, and that is the state a save means to keep byte for byte. If I pre-format such a text, the UTF-8 "Р" (D0 A0) becomes a blank and the promise breaks. So the simplest fix is to return early from preformatEditor when readingDoubt() is not empty, before any label or progress is touched. I do this rather than stripping just the harmful step, because any rewrite defeats the bytes-as-read save.

ClearText_Click empties the text but leaves the box's file state in place: its encoding, the damage count, the doubt, and the saved text and bytes. A new text would then save in the old book's encoding, or even as the old bytes. Calling forgetFile() right after setText resets all of that. Tests should check that a mixed book is not pre-formatted, that saving it unchanged keeps its bytes, and that texts saved after ClearText come out as Windows-1251, or as UTF-8 when a character like é needs it.